The Icecast world test needs ezstream installed to feed a tone to each mount, and it skips on machines without it. The world should feed each mount itself, frame by frame, so the test only depends on icecast2 and python3 and runs wherever those are present.

Right now SetUp in IcecastWorld checks for both /usr/bin/icecast2 and /usr/bin/ezstream and skips with "icecast2 or ezstream is not installed" if either is missing. After that it runs ICECAST_WORLD start on a scratch directory, and that world uses ezstream as the source for each mount. I am replacing ezstream in the world tooling with a live source that pushes the tone frame by frame. That source is a Python script, so the prerequisite becomes python3 and no longer ezstream. It would be wrong to keep requiring ezstream, because the test would then skip on hosts that can run it fine. Dropping the check altogether would also be wrong, because without python3 the start step would fail instead of skipping.

The header comment has to describe the world as it actually is now. The main work is in the world tooling, where the ezstream setup is swapped for the Python feeder. Its start and stop paths, and whatever waits for a mount to come up, probably need a look. The existing assertions should pass unchanged: each mount heard through the proxy, and the titles updating.